In both the open and the save file dialog, double-clicking a folder in the file list, with the clicks arriving as the windowing system really delivers them, should only open that folder. The dialog must stay open, list that folder's entries, and leave the name box as it was. Today nothing checks this, and it may choose the folder or put its name in the box. Users double-click folders to browse, not to pick them.

A real double click does not arrive as one event. The list box gets a button-down, a button-up, then the double-click message and another button-up. The first click selects the folder entry. The double click is then meant to enter it. Several things can probably go wrong in that sequence. The single-click selection could copy the folder name into the name box. The double click could be treated as "choose this item" and close the dialog with the folder as the result. Or the trailing button-up could act on the newly listed contents and enter or pick something a second time. Since TSaveDialog derives from TOpenDialog, whatever list handling they share should behave the same in both, but I want each one checked on its own.

I'll write a test that drives both dialogs through the same loop. It points them at the backup folder with an mdb filter and simulates a double click on the first row, which should be the 2024 folder. After processing messages, it records the list contents and the edit text, and presses Escape if the form is still visible. It asserts three things per dialog class: the run reports nothing chosen, the list shows exactly "jan.mdb;", and the name box is empty. That pins down entering without choosing, no second action from the trailing click, and the name box left untouched.